The header comments on the key-rules table still say the systems table is printed in the README. The table now belongs in docs/systems.md, and the comments should say so. Otherwise a reader looking for it, or editing the table, is sent to the wrong document.

The header declares `KeyRule`, `key_rules()`, `find_key_rule()` and `key_rules_markdown()`. Its comments tie the table to the README in three places: the opening remark about where the systems table is printed, the `effect` field described as one line for the README table, and `key_rules_markdown()` described as returning the README table. The documentation is moving out of the README. The serve command's help text now points to docs/cockpit.md, so the systems table probably lives in docs/systems.md. I'm changing only comments here, so nothing a test can observe changes.

I name docs/systems.md only in the top comment. At the field and the function I say "the documented table", so a later move needs one edit, not three. I still need to check whatever writes or checks the generated Markdown. If a tool or test splices `key_rules_markdown()` output into the README by marker, it has to target docs/systems.md instead.